The command-line convert takes centre texts the way the window does, so "1 0,5" quietly becomes 105 and "1e9" becomes 19, and a script never learns that its number was read differently. The CLI should print a warning to stderr naming the axis, the text given and the value actually used, whenever characters were dropped or reading stopped early. Valid texts should stay silent.

Today CentreTextValue filters the text with FilterNumberText, reads an optional sign and digits, and returns only an optional int32_t: nothing when out of range, otherwise the value. Whether the filter threw characters away, or the conversion stopped at a second sign or a bare sign, is lost, so no caller can warn. I'll turn it into ReadCentreText returning a CentreReading that keeps the optional value and adds taken_whole, true only when the conversion ran to the end (complete) and the filtered text has the same size as the input. Comparing sizes is enough because the filter only drops characters. ReadMirrorCentre just takes .value, so the window's behaviour stays the same. A struct with a defaulted operator== is better than a second function because it needs one pass and tests can compare whole readings.

The CLI then calls it per axis before the run and warns only when not taken whole and a value exists; out-of-range values already refuse the run and report it. A test should pin the exact warning line for "1 0,5" on y, and that "-5" and "+1" give no warning.